Message kinds in the CAT passage code are bare integers 0–14, and call sites compare them numerically, e.g. "kind >= 7 means no response expected". The framing helpers (STX/ETX, LRC) also live in the message header. Give kinds names, and keep framing out of the message layer, so the rules can be read and changed without errors.

Today CatPassage stores message_kind_ as an int. MessageKindOf maps codes through a table of literal numbers, and the status code decides "no response" with messageKind() >= 7. Filter sets elsewhere are built from lists like {1, 2, 3, 4}. The same header also declares Lrc and MessageKindOf. Each builder writes STX and ETX by hand (as '\x02'/'\x03' or kStx/kEtx) and computes the LRC itself, except BuildMB, which even hardcodes the check byte. I plan to add a MessageKind type with named constants in its own header, with None as the default. messageKind() and the member will use it. Because the filters shift 1u << kind, the kinds have to stay small values, so I'll use plain constants in a namespace rather than an enum class.

Lrc and MessageKindOf leave this header. Framing goes to shared BeginFrame/EndFrame helpers, and the >= 7 test becomes an ExpectsResponse predicate. Every file that includes this header needs its includes checked. Tests should pin down the code-to-kind mapping, None for unknown codes, and byte-identical frames before and after, including the MB check byte.